The compressors still speak the Windows AVI vocabulary. Every entry point returns an HRESULT built from AVIERR_* codes. Start takes a BITMAPINFOHEADER and DWORDs and hands back raw header bytes. Construction needs an AVICOMPRESSOPTIONS together with a separate encoder-options string. As a result, nothing that compresses can be built or used apart from the AVI platform records, and each caller has to fake AVI structures. The compressors should report their own plain outcomes, take and describe picture formats in neutral terms, and be configured from a single encoder choice, so that only the AVI service deals with AVI error codes and records.

At present the base Compressor in this file returns AVIERR_BADPARAM when Stage gets a null buffer and AVIERR_MEMORY when copying into StagedBytes throws bad_alloc. Its default CompressMixed and StageMixed return AVIERR_UNSUPPORTED. MakeCompressor passes an AVICOMPRESSOPTIONS and a std::string of encoder options through to EncoderCompressor, which is wrapped in a WriteAheadCompressor. All of this ties the header to the AVI records header, and that is the coupling I want gone.

Rather than typedef HRESULT or keep numeric codes, I'm declaring a Status enum in the compressor header. It names exactly the outcomes the compressors produce: Ok, Unsupported, BadFormat, BadSize, BadParameter, Memory, NoCompressor, CompressorFailed and WriteFailed. The AVI service then maps each one to its own code. Each mapping in this file is one to one, so behaviour is unchanged. The null check still comes first, bad_alloc is still caught, and the mixed-picture defaults stay unsupported. For configuration I'm replacing the options struct and the string with one EncoderChoice. The quality sentinel and ceiling that EncoderCompressor needs come from that module instead of ICQUALITY_DEFAULT and the literal 10000. Start now takes a BgrFormat, with width, height and TopDown, and fills in an EncodedFormat in place of header bytes. Because of that, EncoderCompressor::Start rejects a non-positive height instead of reading its sign.

The other compressors (FullFramesCompressor, WriteAheadCompressor), the ChunkSink implementations and the AVI service all have to move to the new signatures, and the service needs the Status-to-AVIERR mapping. The places that build an EncoderChoice still need a look. Tests should check that Stage with a null pointer gives BadParameter, that the mixed defaults give Unsupported, that a quality equal to the default sentinel still maps to quantiser 3 and rate factor 23, and that MakeCompressor with no encoder still yields full frames.